Received data takes two paths in the receive view: one that displays the chunk, and a pass-through path that only records it. They are meant to treat every chunk the same way at first, but they do not. The display path drops the text marks when marks do not follow the histories. The pass-through path keeps them, so marks can outlive the data they refer to. Every incoming chunk should be handled identically: handed on, counted, recorded, and with marks dropped under the same rule.

Today `showChunk` and `passThrough` each do the common work themselves. Both tell `host_` the chunk arrived, emit `chunkReceived`, add the chunk's size to `rx_.receivedByteCount` with the unsigned wraparound, reset `rxRawCutInside_` to 0 when `rxRawHistory` is empty, and append to `rxRawHistory`. Only `showChunk` also clears `textMarks_` when `marksFollowHistories()` is false. The pass-through path skips that step. Marks that should be discarded survive a chunk that arrives on that path and then sit over bytes they no longer describe. The two copies have drifted apart, which is the real cause.

I'll move the shared prefix into one private helper, `takeChunk`, declared next to the others in the header. Both paths call it first and keep only their own work after it. `passThrough` keeps the lazy `appendLater` on the hex history and the decoder hold-back. `showChunk` keeps the hex-shown branch. Copying the missing clear into `passThrough` would fix today's bug but leave two copies to drift again. The order inside stays as `showChunk` has it: host and signal first, then the mark clearing, then counting and history. Features that react to `chunkReceived` therefore see the same state as before. The `<algorithm>` include is probably unused now, so I'll check that and drop it.

A test should feed chunks through the pass-through path with marks not following histories and assert that `textMarks_` is emptied. It should also check that the byte count and raw history match what the display path produces for the same input. That includes the `rxRawCutInside_` reset after the history has been cleared and the count wrapping past the signed limit.